One build-wide flag, kArbitraryPrecision, currently decides several unrelated behaviours at once: how lost digits are tracked, whether double shortcut routines run, and whether cost-saving tables are used. A new number backend may differ on only some of these, so each behaviour should follow the property it actually depends on.

In this file, StartingAngle and RatioOfGammas branch on kArbitraryPrecision. On one side, StartingAngle widens the working digits by DigitsOf(n) + 2 and takes the arccos beside 1 as 2 arcsin sqrt((1 - x)/2). RatioOfGammas calls GammaRatio there. On the other side it uses a fixed double expansion in t = 1/(n+1). The real question behind both branches is whether the number type carries the digits a computation loses, so that widening pays off. It is not whether precision is arbitrary. That is why I switch both to kCarriesLostDigits rather than kDoubleRoutines or kCheapOperations. Those two flags describe other properties, namely using double shortcuts and cost.

The sibling files are being split the same way: Located, PhaseProduct, Landen, TrigonometricForm and HyperbolicForm go to kCarriesLostDigits, and the double fallbacks in RegularizedPrefactor and IGamma go to kDoubleRoutines. For the current builds the selected branches should probably stay as they are. A test should pin that the double build still takes the series path in RatioOfGammas, and that large n in the wide build still keeps the widened angle digits.